The printed map comes out as a picture of about one pixel per point. On paper and in PDF files it looks coarse. The item titles and link numbers on it are pixels, not text, so they cannot be searched, selected or extracted, and icons and link badges are blurry. The map page should be drawn onto the printer or PDF at its own resolution, the same way the statistics and sheets pages are. Its text should stay real text in the output, and its icons and badges should be sharp.

Printing currently builds the whole map into a white QImage the size of the page in points, through paperDrawOptions and the usual drawLinks and drawItems passes. That image is then handed to printMapPages. Everything on page 1 is therefore rasterised at a ratio of 1. For the map to keep its shapes, the printer's painter has to be passed straight into the same drawing code. The printing side becomes a page size check plus a drawMap(g, page) that sets options.area to the page. This file's drawing code then has to stop assuming that its surface is always a picture.

The first assumption to fix is the surface size. surfaceRect divides the device's width and height by its devicePixelRatio. That holds for images and pixmaps. A printer reports its size in device pixels at its own resolution with a ratio of 1, and the painter carries a scale, so the result would be far too large or simply wrong. LineSurface computes the same rectangle on its own. I want a single surfacePoints shared by both. For an Image or Pixmap it keeps the old division. For any other device it maps the device rectangle back through the inverted deviceTransform, which gives the page in the painter's points. drawnArea and the check in drawScreenArea that decides whether to keep the still layer both switch to it. That check still requires an Image device, so the behaviour of the cached layer does not change.

Next, I need a single test for "this surface keeps shapes". I'd rather not spell out printer and PDF types, because other vector devices should count too. So the test is: any device that is neither an Image nor a Pixmap. Three things hinge on it.

First, text. drawStaticText uses a layout prepared for a picture and places it by its top-left corner, which is why the call passes y - ascent. On PDF I want ordinary text in the painter's font, so drawText at the baseline (x, y) with layout.text(). The caller has already set the title's font, so this should match.

Second, icons. Only a ratio above 1 currently picks the larger picture. Paper should get it too, since its resolution is well above a point.

Third, badges, which are cached as QImages made at ratioOf(g). On a printer that ratio is 1, so the images would print soft. I'll split the painting of the disc and ring into paintBadge, which works on any painter with the square's corner at the origin. badgePicture keeps using it for the cache. On a shape-keeping surface I save, translate to d.corner, paint, and restore, so the translation and brush don't leak. The pen is set to black just after either way.

The line surface's direct pixel writing probably refuses a printer through writableDirectly and falls back to painting. That still needs a look, but its surface rectangle now comes from surfacePoints either way. The measuring picture stays an image, so measurement is unaffected.

Tests should pin down that the map's titles reach the PDF as text. Each item's title should then appear twice across the pages, once on the map and once on its sheet. Sheets are better told apart by their serial numbers, since titles now repeat. Rendering the page back at a known scale and looking for whole, crisply filled squares of a known colour and size would also check that shapes land at the right place and size in points, rather than being scaled by the printer's resolution.